The toolkit globals header declares the edit menu next to the process-wide resources, even though start-up fills it and the program's start-up and exit create and free it. Only the startup code should declare and own that menu, keeping the globals header limited to process-wide resources.

The globals header declares the process-wide resources: the GDI+ token, the default font, the cursor, the class icon and the caption sprite with its memory. It also declares the spare variables. Beside these sits duiEditMenu, a unique_ptr to DuiPopupMenu, and the header forward-declares DuiPopupMenu only for it. Its comment says the edit menu is created and freed at start-up and exit. The menu is really a start-up concern. Start-up's own source defines it and includes dui_popup_menu.h, and it is made alongside CreateToolkitProgramGlobals and FreeToolkitProgramGlobals.

I am moving the extern into the startup header, next to those two functions and the forward declaration it already has, with the memory include. I am removing it and the forward declaration from the globals header and rewording that header's comment so it no longer mentions the menu. The spare variables stay put. I still need to check that every file using duiEditMenu includes the startup header, since the include path now points under toolkit/startup. A build that links with a single definition is the real test.